When a page runs more than one web transfer, its workers get confused. Every worker takes whatever ended in its own poll to be its own result. If a transfer ends in a poll made by someone else, its worker never learns of it. A worker can also report another control's outcome, and closing one page cancels whatever request is running.

Downloads name their files by library paths that are resolved only when the file is renamed. If the working folder changes mid-download, the finished file lands in the wrong place.

Each worker should follow only its own request, and downloads should keep the files they began with.

Today WebWorker::Update asks service.Poll() whether a request ended and, if so, finishes with service.LastResult(). That answer is about whatever ended in that particular poll. If another control polls first and the transfer ends there, this worker never sees the end and keeps showing progress. If another control's request ends in this worker's poll, the worker takes that result as its own. Abandon has the same flaw: it calls GetHttpService()->Cancel(), which cancels whatever is running, not necessarily this worker's transfer.

The service now hands out a number per request, with LastRequest, HasEnded and CancelRequest. So Begin takes the service and records LastRequest() when the start was accepted, and 0 when it was refused. Update polls unconditionally and then asks HasEnded(m_request, &succeeded). CancelOwnRequest cancels only m_request. Because that helper is inline and m_request is an HttpRequestId, the header has to include HttpService.h instead of forward-declaring the class. Keeping Poll's boolean and comparing results was not enough, because it cannot tell whose request ended. A request older than the remembered ends counts as ended and failed, so a worker that falls far behind fails instead of hanging.

The download worker keeps m_destination as a library path and builds PartPath() on demand. The file is opened through a relative name, and RenameDiskFile resolves DiskPath only at rename time. A working folder that changes between start and finish therefore moves the target. I resolve both paths once in Start, with std::filesystem::absolute and lexically_normal, and store them as m_destinationPath and m_partPath. I open the part with kFileAbsolute. If resolving fails, Start returns false before anything begins. A part left from an earlier run is removed through RemoveFileInBackground so that the frame does not wait, and a discarded part is handled the same way.

Tests should cover these cases. Two workers run where one's request ends during the other's poll, and each gets its own outcome. Abandoning one worker leaves another's request running. A refused start still fails on the next update. Changing the working folder mid-download still yields the file at the original absolute destination. A stale .part file does not leak into a new download.